When a document is created, index values that were spooled to disk are loaded fully into memory and then copied again into a string before they are handed to the archive library. Each large index value should instead go straight from its spool file into the library call's buffer. That way a big value is not held twice and is not read into memory before it is needed.

Today ComPartView::Text() builds an AnsiString by reserving OrgParam plus one plus Value.size() and appending the name, '=' and Value. It only sees Value, the in-memory view, so a spooled value comes out as just the name and '='. Callers therefore have to load every spooled value first. The create-doc path then copies that text a second time into a LibraryBuffer. I want a way to write the part's text into a buffer the caller already owns. I'll add CopyText(char* Out). It copies OrgParam and '=', then either memcpy's Value or reads SpooledValue.Size() bytes through ReadAt at offset 0. A short read throws via ThrowSourceEnded. Text() will size its string by TextSize() and fill it with CopyText, so it keeps working for both kinds of part.

CopyText trusts Out to have room for TextSize() bytes. That makes the caller's bound check essential; WritePartText does it, with a terminator slot. The header needs ValueSize, TextSize and a CopyText declaration. Tests should cover in-memory and spooled values giving identical text, an empty value giving "name=", and a truncated spool file throwing.